`wyr check` has no way to show what the driver's store holds after a job is applied. Users can't verify the unit, paths, material or per-record fields the driver reads. We need a readable, line-per-item dump so mismatches between job files and driver state are easy to spot.

This header exposes LoadJobFile and ApplyJob. ApplyJob pushes a job into the driver through SetMaterial_1 or SetMaterial_2, InitPPSequence, InitToolInfo, InitSetupInfo, InitMachineInfo and InitBkGaugeInfo. Nothing turns the resulting store back into text. I'll add a formatting function that takes a driverwyr::StoreCopy, which is why driverwyr/host.h gets included. It returns a string rather than printing, so the check command prints it and a test can compare it directly. I prefer a plain string over a structured report because the output is meant for people and for diffing.

The format needs to be deterministic. Each item goes on its own line. Every path line starts with "path ". Numbers use six significant digits for both single and double precision, so float noise doesn't leak into the output. Strings are double-quoted with control bytes escaped. A ToolID is a fixed 32-byte field, so it is read up to its first NUL or all 32 bytes, never past them. Tests should cover a ToolID with no NUL, an embedded control byte, an exact record line such as "steps[0].BendAngle: 90", and the number formatting. The check command itself still needs wiring.